The machine's run entry points (start state, exact probabilities, shot sampling, repeated-body sampling) take the qubits and classical bits to report as bare integer addresses. Nothing ties those numbers to a machine. A qubit from another machine, or from this machine before it was finalized and re-initialised, is quietly read as whatever this machine has at that address. Runs should accept references that carry their owner, and refuse any listed qubit or bit that this machine, at its current generation, does not own. Existing callers that pass plain integers, braced lists included, must keep compiling and working.

Today `init_state`, `prob_run`, `run_shots` and `run_shots_repeated` take `std::vector<int>`. The operations in the program already record who built them, and `check_addresses` compares each op's `machine` and `machine_gen` against the state's `id` and `generation`, raising `Err::OtherMachine` on a mismatch. The listed qubits and bits get no such check. They are plain numbers, so a caller mixing two machines, or keeping addresses across `finalize`/`init`, gets answers about the wrong qubits with no error. The cause is that the list has lost its owner by the time it reaches the machine.

I want ref forms of all four entry points: `QubitRef` for qubits, `CBitRef` for bits, plus a way to ask the machine for its current `Owner`. Each ref form compares every listed ref's owner with the machine's present owner and raises `Err::ListedOtherMachine` naming "the listed qubits" or "the listed classical bits". It then drops to addresses and calls the existing int form. That way all the sampling, allocation and duplicate checks stay in one place. The alternative of rewriting the int bodies to work on refs would touch far more code, and the module cores still call the int forms. So those stay for now as transitional overloads, documented as taking addresses to be this machine's. I am also exposing `check_ops` so other code can apply the same per-op checks a run makes.

Overload resolution is the tricky edge. With both `vector<int>` and `vector<QubitRef>` overloads, a braced list such as `{0}` or `{a, b}` could be ambiguous, or could probably even land on the ref form through some constructor. Adding `std::initializer_list<int>` overloads that forward to the vector-of-int forms makes braced integer lists resolve to the int path without surprises. That needs `<initializer_list>` in the header.

In the implementation, the op check moves to comparing `op.owner` with the machine's owner, and only for ops that touch qubits or bits. An op with a known foreign owner raises `OtherMachine`. An op with no known owner is refused with `UnownedOperation` unless `kUnownedOpsAccepted` allows it. The wording for a foreign op now names the first qubit, or the first control when there are no targets. Tests across the suite need to build gates and measurements from refs obtained via `refs_of` and `.ref()` instead of raw numbers.

Tests should pin down several things. A ref to this machine's own address that was never allocated still gives exactly "qubit 5 is not allocated on this machine" or "classical bit c3 is not allocated on this machine", with the `init_state: ` prefix where it applies. Duplicate listed qubits and gates after a measurement still raise `ValueError`. `.ref()` on a handle after `finalize` throws `RuntimeError`. Listing a ref from another machine, or one from before a re-init, raises the listed-other-machine error rather than running.